When a user text file cannot be read, the messages should also say in the chosen language "and N more" for cut-off character lists, and explain when a file marked UTF-16 has a line that is not UTF-16. Today startup hands over neither text, so these messages would probably come out empty or untranslated.

InitStartup reads a fixed set of "Strings" entries from the language file and passes them on in one brace list: sCharNotInCodePage, sUserTextLine, sUserTextFile and sUserTextMore. Each is looked up with an empty QString() fallback, so any key not in the list never reaches the user-text reader. The reader probably now reports two more cases: a character list cut short ("and %d more") and a UTF-16-marked file with a bad line. So I append sUserTextMoreChars and sUserTextNotUtf16 to the same list. I add them at the end because the receiver most likely takes the texts by position. I still need to check that its parameter struct or signature takes these two new fields in the same order.

The item desk startup builds the same list and needs the same two entries. Both language default tables also need English and Chinese defaults for the keys, so a language file that lacks them still gives usable text. A test should check that both texts arrive non-empty from a default language set up. It should also check that sUserTextMoreChars keeps its %d placeholder.